The connection-string dialog's header exposes every one of its widgets through public accessors. Its new-connection command also reaches into the connection browser: it switches the browser's page, files the new connection in the browser's ADO tree, and updates its edit box. This ties the connections layer to browser internals and forces this header to know about the browser class and the widget types. The goal is for the dialog to keep its widgets private. The command should only open and register the connection and hand back what it opened, so the browser can do its own filing.

At present `newAdoConnection(Workspace&, TfrmConnectEditor&, QWidget&)` does everything. It sets the browser's `Page_Con()` to index 0, resets `ADOCon1`, and runs `EditConnectionString`. It returns silently if that gives nothing or if the string is blank after trimming. It then opens the connection synchronously and reports "資料來源連結失敗" if the open fails. After that it reads back the completed string, pulls out the Provider and Data Source parts, registers them with `registry.addAdo`, and calls `fileAdoConnection` on `browser.TrvADO()`. That is why this header forward-declares `TfrmConnectEditor` and why the browser exposes its tree.

I could keep the browser parameter and only trim the accessors, but the dependency would stay. Instead I'm splitting the command. `openNewAdoConnection(Workspace&, QWidget& owner)` returns a `std::optional` result and never touches the browser. On success the result carries the provider and data source parsed from the engine-completed string, the provider name the open connection reports, and the registry position. The position is itself optional, because `addAdo` gives nothing when an earlier entry already covers the connection. The browser then can skip filing but still show the connection. A cancelled dialog, a blank string and a failed open all yield `std::nullopt`. Only the failed open shows a message, as it does today. `TfrmConnectEditor::newAdoConnection` has to take over the page switch, the tree filing and the `EdtConnectDB` update. The query windows' list refill after every open also needs a look, to be sure it still happens exactly where it did.

The widget accessors on `TConnEditForm` go away, along with their forward declarations. The tests find controls by object name through a `child<T>` helper instead. Tests should pin down four things. The dialog's texts and layout are unchanged when read by name. Cancelling returns nothing and changes nothing. A failed open reports and returns nothing. A duplicate connection returns a result with no position and the tree stays unchanged.